Footnote and anchor numbers are held in one byte. Today a marker such as [*300] or [#300] quietly becomes 44, and it can then match a footnote or anchor the author never meant. Such a number should match nothing. The parser should warn that the number is over 255, the largest allowed. File links whose anchor is past a byte need the same treatment.

Separately, a header line whose key is a near-miss of a real key, like "auther:", is silently read as text. The author should get a note that suggests the key they probably meant.

In open_bracket, once a number token follows the bracket opener, the digits go through number_value, which gives back a u8. That value goes straight to footnote_marker or internal_link_marker, and the number is stored on the node. Later, resolve_references looks up by_number[ref->number]. A marker written as 300 is therefore resolved as 44, with no diagnostic. A parallel problem exists in link_target_split, where the anchor is accumulated with a mask of 0xff.

I don't want to widen the number field. The byte limit is deliberate, and tables like by_number depend on it. So I keep the truncated value and add a separate check, number_past_byte. It walks the same digit run, stops at the first non-digit, and returns true as soon as the running value exceeds 255. Returning early means a long string of digits cannot overflow the u64. When the check is true, the marker gets NodeFlag_Unresolved and the parser emits a warning on the number token. The warning says "footnote" or "anchor" depending on the bracket kind and quotes the digits as written. To let me set the flag, both marker functions must return the node they made. internal_link_marker returns either its definition or its reference. footnote_marker returns either a reference or the new footnote.

One edge case is a definition, not a reference, with a number past a byte. It is still placed in internal_links or in the footnote list under its truncated number. Flagging it marks it, but for resolve_references only the reference side's flag matters: that function must skip the lookup when the reference is already Unresolved. Whether definitions carrying the flag should also be kept out of by_number still needs a look, because a stray [#300_] could otherwise claim number 44. File links need the same guard. link_target_split records whether the whole anchor value, clamped so it cannot overflow, is past 255, and links_check_files then marks such a link unresolved with a warning instead of searching for the anchor.

Message text for unresolved references currently spells the number back as "[*N]" or "[#N]". For an oversized marker that would print the wrong number. written_target should give an empty name for footnote and anchor references, so they are identified by line and column alone.

The header typo note sits where parse_header_line finds no row for the key. I only look for a close match when the key contains no space, because a line like "Note that: something" is clearly prose. header_field_closest accepts an edit distance below 3, which is also below the key's length, so a very short key cannot match everything. The result is a note, not a warning, and the line is still read as text, so current output does not change.

Tests should pin down several cases. [*255] still resolves and [*256] does not. [#300] with a definition at 44 stays unresolved and produces the warning. Very long digit runs must not wrap around. For headers, "auther:" should produce the suggestion, an exact key should produce nothing, and a key containing a space should stay silent.